The table-definition tests carry their own copies of things every engine test needs: helpers that build field and index descriptions, a string-list alias, and a fixture that creates a temporary database file and opens it. Other engine test files need the same pieces, and separate copies drift apart. These tests should use the common engine test support for that setup and those helpers, and should keep only what is specific to table definitions. Their behaviour must stay the same, so that every table-definition case keeps checking what it checks today.

Today this file sits in namespace vorlix and pulls test::DaoCode and test::Sql in with using-declarations. It defines a Lines alias for std::vector<std::string>, plus two helpers: Field, which fills a CDaoFieldInfo from name, type, size, attributes, required, zero-length and default, and Index, which fills a CDaoIndexInfo from a name, a field list and the primary and unique flags. TableDefTest derives straight from ::testing::Test. Its SetUp calls test::CreateDatabase(path_) and then db_.Open(test::B(path_)), and it owns a test::TempDir, a path_ built as dir_.Path("db.vdb"), and a CDaoDatabase db_.

None of that is specific to table definitions. Any test that drives the engine needs a fresh database in a temporary directory, an open CDaoDatabase, and a quick way to describe fields and indexes. Keeping it here means each new engine test file copies it again, and the copies can quietly drift, for example in their default arguments or in the file name they create. So I want one shared fixture, EngineTest, in EngineTestSupport.h. It owns dir_, path_ and db_ and does the create-and-open in SetUp, and Field, Index and Lines move beside it.

TableDefTest then derives from EngineTest and keeps only what is its own: Schema, which wraps ReadTableSchema(db_.Db(), db_.HasCatalog(), table), the table-name listing, and the helper that builds a table with an ID primary key through CreateIndex(Index(u"PrimaryKey", {{u"ID", false}}, true, true)). It does not need its own SetUp, because the base runs it. Moving the file into vorlix::test removes the using-declarations and the test:: prefixes, so the reopen in the autoincrement test becomes plain B(path_). The engine types still resolve from the enclosing vorlix namespace. The direct include of engine/TableDef.h can go, provided the support header already brings in CDaoTableDef, which I need to confirm. I prefer a shared base class to a header with free setup functions, because the fixture members would otherwise still be declared in every file.

The round trip of every declared type, from dbBoolean through dbGUID, checks each field's type code and, apart from the text and binary sizes it sets itself, its size against FieldTypeByCode. It asserts on the schema reader as much as on table definition. I am taking it out of this file. It probably belongs with the schema tests, and I need to make sure it lands there and is not simply lost, because it is the only place where every type code is covered at once.

What must hold: the shared Field and Index keep the same parameter order and defaults as the local copies (size 0, attributes 0, required and zero-length false, default u"", primary and unique false). Many calls here rely on those defaults, so any difference would silently change what a test checks. The shared fixture must create the file at the same path_, because several tests close db_, run Sql against path_ and reopen it. Finally, nothing else in the file may still depend on the old vorlix-level names.

There is no new behaviour to pin down. The proof is that every remaining TableDefTest case builds against the shared support and passes unchanged, including the refusal codes, the counter that never reuses numbers, and the reported defaults, and that the type round-trip still runs somewhere in the suite.